When a dataset is being torn down, it can still notify its observers and fire its Before/After event callbacks and OnProgress. Those handlers may then reach objects that are already partly destroyed. A dataset needs a way to be detached from all listeners before destruction, so that teardown triggers no user callbacks or observer notifications.

Right now TDataSet keeps an m_observers collection and a set of event callbacks: BeforeOpen/AfterOpen, Close, Insert, Edit, Post, Cancel, Delete, Scroll, plus OnProgress. Nothing cuts them loose when the object goes away. If a close or cleanup runs during destruction, it can still invoke a lambda or observer whose owner is already half-dead. The fix is a detachForDestruction() method that clears m_observers and sets every callback to nullptr. Owners, probably the dataset's destructor or derived classes, call it before doing close-style cleanup. I'd rather have an explicit method than clear things inside clearFields(). clearFields() only handles fields and is probably used during normal operation too, where observers must stay attached.

All seventeen event members, including OnProgress, must be reset, so none can fire later. It also means the event dispatch code has to tolerate null callbacks; I still need to check that every call site tests for null before invoking. Callers in destructors and subclasses still need a look to add the call. A test should attach an observer and set every callback, call the method, then close the dataset. It should assert that no observer notification and no callback fires.